The production run and the Read Calibration Bytes command each carry their own copy of the loop that reads the chip's calibration bytes. I want that reading in one place, so both paths behave the same way and stay in step when it changes.

Today ReadIdentities clamps the device's calibrationCount to between 0 and 4. It then asks ChipQuery for each byte with kReadCalibrationByte and stops at the first negative reply, so the record keeps whatever bytes came before it. OnReadCalibration in the controller repeats the same loop into a fixed four-byte array and aborts on failure, with its own status messages. I am moving the loop into LinkSession. It clears the output vector and fills it with as many bytes as came. It returns 0 when all came, or the negative reply that stopped it. Keeping partial bytes in the vector, rather than throwing them away on failure, lets ReadIdentities ignore the return value and record what arrived, as it does now. The controller checks the code and keeps its existing error path, with kNotSent still getting its extra status line.

One thing needs a look. The session helper reads ProjectDevice(), while this code used c_.SelectedDevice(). The two are probably the same device during a production run, but I should confirm that. The controller now takes count from the vector's size and assigns calibrationBytes directly. Its algorithm include moves out and vector comes in. Tests should cover three cases. A reply failing at index 2 should leave two bytes in the production record. A zero count should give an empty record. A full read should return 0 with all bytes present.